Several windows have test-only hooks that swap out their file picker: the article image chooser, the icon dialog, the languages dialog and the connection dialog. The connection dialog also has one for its server browser. Because of these hooks, tests never exercise the real dialogs the operator sees. Remove the hooks so every window opens its real dialog, and have the tests answer those dialogs the way an operator would.

Today elegirImagen asks selectorImagen(), a static std::function set through setImageChooser. If that function is set, its result is used in place of QFileDialog::getOpenFileName. TFrmIcons and TFrmnLanguages have the same static fileChooser seam with setFileChooser. TFrmAcceso's constructor stores lambdas in fileChooser_ and serverChooser_. The result is that the real dialog call, with its starting folder and filter, is never run under test. The pattern also adds global mutable state and an include of <functional> just for this. I'll delete the seam in each place and call QFileDialog::getOpenFileName directly, keeping the same parent, start folder and filter text. In TFrmAcceso I'll build TFrmSQLServers inline in onServerActivated.

The other option is to keep the injection and just default it. I'm not doing that: the tests' modal-dialog helper can already catch each exec'd dialog. I'll give it an elegirFichero that types the path into fileNameEdit and presses Open. QFileDialog must be Qt's widget dialog rather than the native one for that to work, which probably needs a check. Once this is done, nothing still calls setImageChooser or the setFileChooser methods, and the matching declarations in the headers need to go. Tests should pin that a non-picture file is refused with a message and the shown picture stays as it was. They should also check that a file picked through the real dialog is loaded, and that a server picked in the real browser goes into the combo.